The model-based random test does not cover a game mode being rebuilt while a weekend is in force. A new game mode arrives with the server's own settings and loses the weekend values. The model should predict this. The random runs should show that such weekends get their values back without a second announcement, and the coverage report should count how often this happens.

Today the model treats SetGameMode as a plain flag. A game mode that comes back is assumed to still hold whatever was written before. The real server builds a fresh one with its configured values, so during a weekend the model expects fields the server no longer has. In the model, an external write then goes into weekendFields_ when it should become a normal value. I have to track the server's configured values apart from normal_. I also need a replaced_ state that makes ExpectedFields and SetField fall back to normal_. Evaluate and OpenWindow then restore the window's values quietly when the same window, or a manual weekend, goes on. I count each such restoration in a new rebuiltWeekends field of the Tally. Move, switch-off and quiet restoration all clear replaced_.

In this file, the printed coverage summary has to report the new counter. The random-sequence test has to require that rebuiltWeekends is greater than zero, next to the other coverage counts. That way the test fails if the generator never reaches a rebuilt game mode during a weekend. I should also check that Tally's operator+= adds the new field, or the totals from many runs will miss it.